The store test files each repeat the same scaffolding. Each one defines a fixture that owns a CStore and points it at the temp database. Each spells out std::vector<std::vector<std::string>> for row comparisons. Each writes out full "create trigger ... raise(abort, ...)" statements to make a write fail. The session-list tests also have a one-off reload helper and long runs of field-by-field asserts. This boilerplate hides what each test checks and drifts between files. I want these tests to use shared support, and to stay short and clear about what they assert, with no loss of coverage.

Today the session-list test file includes <list>, Store.h and TestDb.h itself. It defines SessionListDBStoreTest on top of StoreTest. That fixture holds a CStore m_store, points it at DbPathW() in SetUp, and offers Reloaded(). Reloaded() builds a fresh CStore, checks LoadFromDisk(0x40) with EXPECT_EQ and returns the loaded session list. The fast-login and update-session-list files carry almost the same fixture. The user-store file carries its own Rows alias and an opened CDbSQLite. The duplication is the problem, and the inline trigger text is its noisiest part.

I will point the file at the shared StoreTestSupport.h header. It supplies a CStoreTest fixture that already owns m_store and sets its path. It also supplies the Rows alias and a PlainDb::Refuse helper that installs an aborting trigger. With that, SessionListDBStoreTest becomes a plain alias of CStoreTest. I still have to check that the header pulls in <list> and <tuple>, since this file now uses std::list, std::make_tuple and std::tie without including them itself.

Only one test calls Reloaded(), so I will inline it rather than move it into the shared fixture. In doing so I change the load check from EXPECT_EQ to ASSERT_EQ. If the reload fails, the rest of the test would only read an empty list, so stopping early is better. I will fold the field checks into one tuple comparison over SessionId, RoomId, Title, Transfer and CreateSource. I will also compare Cid and Uid as a pair against 0xFFFFFFFFu, keeping the note that the -1 default is written as -1. The values checked stay the same, but a failure now prints whole tuples, which is readable enough. SessionId is LONG and the expected -5 is int, so the tuple equality compares mixed element types. I need to make sure that compiles without sign warnings. Likewise the pair of unsigned against Cid and Uid only compiles if those fields are comparable to unsigned, as the old asserts assumed.

In SaveKeepsRowsOfSessionsNoLongerHeld, the two seed inserts can become one multi-row VALUES statement, which SQLite accepts. The expected result becomes Rows{{"1","fresh"},{"99","old"}}. Ordering by column position 1 is the same as ordering by SessionId in that select, so the check means exactly what it did before.

In FailedInsertCommitsNothing, the hand-written no2 trigger becomes db.Refuse("insert on SessionList when new.SessionId = 2"). The user-store file shows that the default trigger is named "refuse" and aborts with the message "refused". This test never looks at the message or drops the trigger, so that difference does not matter here. What the test pins down stays the same: for both FALSE and TRUE transaction modes, SaveToDisk returns 0 and nothing from the batch is committed, so the old row survives.

The sibling files move to the same support at the same time. The fast-login file derives from CStoreTest and renames its row helper to Table(), because the name Rows now clashes with the shared alias. The update-session-list file gains a Held() helper. The user-store file moves onto OpenDbTest. I need to keep all of these in step so the shared header is the only fixture definition. After that, the whole store suite should build and pass with no change in what it covers.